The editor has no spell checking. Users want misspelt words marked as they type, a Spelling window under Tools, and a choice of dictionary under Options. They also want both choices kept between sessions: whether checking as you type is on, and which language to use for pages that name no LANG of their own. Today every start loses them.

The Settings class already keeps options such as the zoom, live preview and preview split. It reads each one in the constructor with readFlag or readNumber against a key string such as "View/PreviewSplit". Each setter goes through the keep template, which updates the member and writes the key. The new Options menu entries need two more of these. One is a flag for checking as you type, under "Options/Spelling". It reads with firstStart true, so checking is on for a new user. The other is a language string under "Options/SpellingLanguage". An empty value means the system's dictionary.

No reader exists for strings, so I read the language straight from m_store with value().toString(). A missing key then gives the empty string, which is exactly the "system" meaning. The language needs no clamping, unlike previewSplit. I still have to check that keep works with a QString as well as bool and int. The header needs the getters, setters and members. The menu code calls setSpelling when the checkable item toggles. A test could probably round-trip both values through a fresh Settings and check that spelling defaults to on.